The board pack and its callers pass a month around as a plain QDate. Every place has to remember to normalise the date to the first day, convert it to a reference month for its title or key, and compare dates to find the latest month. This is scattered and easy to get wrong. A day other than the first would slip through unnoticed. The board pack's cover, month pages and trends page should deal in reference months throughout, as the wall screen, region form and subscription mail now do. Titles, periods and the choice of latest month must stay as they are.

Today BoardPack takes QDate for the cover's first and last month, for each month page, and for m_latestMonth. A file-local helper, monthTitle, wraps each date in cockpit::RefMonth just to ask for its title. The month page keeps the latest card with a plain date comparison, month >= m_latestMonth, and the trends heading uses the same helper. So the type that actually knows what a month is gets rebuilt at every call. Meanwhile the header and the sibling code (WallScreen, TfrmRegiao, SubscriptionBody, SendSubscription) are moving to RefMonth. The board pack has to follow, or the callers would keep converting back to dates.

I am changing the signatures of cover and month, and the member m_latestMonth, to RefMonth. With that in place the monthTitle helper no longer has any use, and title() is called directly on first, last, month and m_latestMonth. The cover's period text stays as it was: a single title when first == last, otherwise "first a last". That relies on RefMonth having equality, which the existing comparison now uses. For the latest month I write the test as !(month < m_latestMonth) rather than >=, because I am only sure RefMonth offers operator<. This keeps the old rule that a month equal to the current latest still replaces it, so a later call for the same month wins. The alternative, keeping QDate and converting inside, would leave the double representation in place, so I do not take it.

For edge cases: an invalid (default) m_latestMonth still means the first month with a dashboard is taken. A null dashboard still never updates the card, and the trends title still falls back to "Últimos 12 meses" when no month was recorded. All of this assumes RefMonth::isValid behaves like QDate's for a default object, which is worth a quick check. Callers of cover and month probably need updating to pass RefMonth, including the onMonth callback in SendSubscription and whatever drives the pack from the command line.

A test should pin three things. The cover period reads as one title for equal months and as a range otherwise. Feeding months out of order leaves the trends page titled with the latest one. Passing the same month twice keeps the second scorecard.